CRC-32 computation uses only table lookups, even on processors that could go much faster with carry-less multiplication. Add a faster path that gives identical CRCs. Take it only when both the processor and the operating system support it. Also let callers force the table path, for testing and comparison.

Today the header sizes the state as 256 * 9 words of sliced tables. CrcInit fills them, and CrcUpdate always runs the lane loop once count reaches 2 * CRC_BLOCK. The choice of path has to live somewhere CrcUpdate can read it. CrcUpdate takes no state but the table pointer, so I will append one word after the tables rather than add a global or change its signature. CRC_TABLE_WORDS becomes 256 * 9 + 1, and every caller that allocates that many words picks up the extra word automatically. The static_assert in the implementation must then check for the path word. CrcInit keeps its signature and picks CrcBestPath().

The carry-less path needs PCLMULQDQ, and it also needs the OS to save XMM registers across thread switches. Old Windows may lack IsProcessorFeaturePresent or the flag, so a port helper has to check at run time. CrcInitPath lets tests force CRC_PATH_TABLE. Tests should check that both paths give equal CRCs:
- over lengths just below and above CRC_CARRYLESS_MIN
- where the 16-byte-whole split leaves a tail
- across chained calls.